The GUI link picker cannot choose an FTDI adapter. Today it offers only virtual, lpt, usb, config or command. Users with an FT232H-class adapter plugged in should be able to pick it from the page and program a real EEPROM, without typing a config line or relaunching with --link.

Today LinkFromJson maps the page's "kind" to a link string. It handles virtual, lpt, usb, config and command. Anything else gets the error listing those five kinds, so an FTDI adapter can only be reached through a hand-written config or the command-line link. The page probably already lists adapters through PortList. The simplest route is to take the chosen "device" string and accept it only if it appears in that same list. It must also start with "SPITRANS=FTDI", so a USB or LPT entry cannot slip in under the ftdi kind. I check against the fresh list rather than trusting the string, because the body comes from the page. A stale page after unplugging gets a clear "plug it in and reload" message.

Other pieces have to follow. The config checker needs the FTDI keys in its allowed set. An FTDI config should skip the virtual part and backing-file defaults. The kind error message has to name ftdi. Tests should show that a listed FTDI entry is accepted, and that an unlisted string or a listed non-FTDI port is rejected.